When a new manager code is saved through the manager-code password window, only the stored password changes. The installation code for the running session stays the profile's. Saving a manager code should also make it the installation code until the program ends. The profile in the database should keep its own installation code. Saving an ordinary management password should change nothing beyond the password itself.

Today NewPasswordWindow::save() serves two wordings, managementWording and managerCodeWording. After the confirmation check it sets ctx_.state.mot_ges to the stored value and unloads the window. The comment there says outright that the installation code stays the profile's. Because of that, a freshly saved manager code never reaches cod_inst for the rest of the run. Both wordings share this one save path, so I need a way to tell them apart. I prefer a per-wording setting in PasswordWording over checking the window name, because it keeps the difference next to the wording data. I'm adding a boolean field with a comment in the struct. It is false for management and true for the manager code.

The assignment has to happen only on a successful save, after the early return for a refusal. The value assigned is the typed text `first`, not the stored form. The profile row must stay untouched; only the in-memory state changes.

Tests should check that:
- a manager-code save sets cod_inst;
- a management save leaves cod_inst alone;
- a refused save changes neither cod_inst nor mot_ges.